Key lookups in the hash map and in the per-bucket list are being made faster by hashing several bytes at a time and by keeping each key's length and hash next to it. Nothing in the tests today would catch a faster hash that drifts from the one-byte-at-a-time result on some key lengths or on bytes above 0x7F. Nothing would catch keys with equal hashes being treated as the same key, or a duplicate key resolving to the older entry. The tests need to pin all three so the speed-up cannot change behaviour.

The hash is the classic 5381 start with multiply-by-33, adding each byte as a signed char. The existing test checks this only for a single high byte, "\xE9". The list items now carry a stored length and hash. The list also keeps a side array of hashes and item pointers for scanning. `_voHashMap::hashKeyN` takes an explicit length and probably consumes eight bytes per step. That is exactly where an off-by-one in the tail handling, or a sign slip on high bytes, would hide.

For the hash, I loop over every prefix of one pattern string, from empty to full length. That covers every remainder around the eight-byte boundaries. I put `\xE9`, `\x80` and `\xFF` at different offsets so high bytes land in both the bulk and the tail. The expected value comes from a plain per-byte loop, casting through signed char and int32_t to match the existing semantics. Both `hashKey` and `hashKeyN` must agree with it, and I tag failures with the length so a mismatch points at the remainder that broke.

Stored hashes invite a shortcut where equal hash means equal key, so I need a genuine collision. "Aa" and "B@" both give 65·33+97 = 66·33+64, which the test asserts first so it fails loudly if the hash changes. Both go into one map, along with "Aa\xE9", which shares a prefix but differs in length. Each lookup must return its own value, "A" must not be found, and deleting "Aa" must leave "B@" and "Aa\xE9" intact. This pins that the comparison checks hash, length and bytes, not just one of them.

The list is the other risk. New items go to the head of the linked list but are appended at the end of the scan arrays. So `find(key, length, hash)` has to scan those arrays from newest to oldest to return the entry nearest the head. `removeItem` must also take the item out of the arrays, not just unlink it. In the existing unlink test I add a second "a" at the head. `find` must return the head first, and the tail once the head is removed. "c" must still be found, and "b", which is already gone from the list, must not be. A stale array slot would show up here as a dangling or wrong result.

The JSON and code-page tests that change alongside are separate concerns. This file only needs the hash and list expectations.